The conversion stages work on namespace-level globals: the current record, the calendar folder, and the hold on the intermediate file. They also take the folding pass's failure code from a global file-error slot. This header is described as being called from the Convert button's handler. Because of that, tests and benchmarks have to reset shared globals before every parse, and no two runs can be kept apart. I want the stages to work on state that the caller owns and passes in, so each can be driven on its own. I also want the integer-conversion error named for what it is, and the magic class indices and "Add" argument given names.

Right now ResetRecord, GetFields, PostToHV, DelEmbCRLF and ImportOutlook all reach for one or more of CurRecord, CalendarFolder and FoldedFileHold as globals. ImportOutlook reads the folding failure through platform::TakeFileError. That couples it to whatever last wrote the process-wide error. StageEnd releases FoldedFileHold directly. Most parser tests start with `CurRecord = fieldtyp()`, and the benchmarks call ResetRecord with no argument, all against the shared record. ConvertFile sits in this header alongside the stages, although it is the UI-facing entry point. The header also pulls in conversion.h and ui.h.

I'll have the stages take a ProgramState& that owns CurRecord, CalendarFolder, FoldedFileHold and FoldFailure. That state would live in the engine header, so this header includes engine.h instead. DelEmbCRLF and ImportOutlook take (state, ui), ResetRecord and PostToHV take just state, and GetFields takes state and the line. ImportOutlook reads state.FoldFailure and clears it. That keeps the "report the fold failure once" behaviour without leaning on the global error slot. The file is probably still read through reader.Failed() and TakeFileError for read failures, and those stay as they are. StageEnd is handed the hold by reference rather than naming the global. ConvertFile's declaration moves out of this header, presumably to the engine, and whatever calls it needs a look. Passing state explicitly fits better than a singleton accessor, because a test can just build a fresh ProgramState.

ConvertError becomes IntegerConversionError, since it is only thrown from the StrToInt path. Every catch site in the tests changes along with it. The indices 0, 3 and 5 into MessageClassNames get names, and so does the 3 passed to "Add". The value stays the same, and I won't claim to know what it means. The tests should pin down three things: a fresh ProgramState parses identically to the old reset-then-parse, the unparsed tail stays in the line, and a bad year still throws the renamed error with the same message text.